The partitioned convolver spends too long summing its frequency-domain products. Every partition's product is read from and written back to memory, and the block position in render comes from a 64-bit division. It should produce the same output with less work per block, because it runs on the audio path.

Right now accumulateAndInvert clears accumulatorReal and accumulatorImag. It then calls multiplyAccumulateComplex once per partition, so every bin of the accumulator is loaded and stored again for every term. I want to gather the kernel and input spectrum pointers first and let one routine sum all products per bin, keeping the sums in registers. I will keep them in fixed stack arrays rather than heap storage. That needs a hard bound on the term count. numSlots is maxKernelLength / partitionSize, and the partition size starts at 32 samples, so 32 terms is the most there can be. I will name that bound maxPartitions and start partitionSizeFor's search from maxKernelLength / maxPartitions, so the array size and the smallest partition size cannot drift apart.

partitionSize starts at a power of two and only doubles, so I can store partitionShift in prepare and replace the division and the multiply-and-subtract in render with a shift and a mask. For a negative sample that gives floor rather than truncation. The sample is probably never negative, but I should check. Tests should compare the new output against the previous path for both the portable and AVX2 versions. partitionBins is partitionSize + 1, so the bins that fall outside the 32-wide groups are always there and must be covered. Other cases to test are a zero term count, which should give zeros, and renders that cross block boundaries.